The arena model takes its randomness (terrain, player names, placement, wind) from a process-wide generator. A battlefield therefore depends on whatever else has drawn from that generator first, so it cannot be rebuilt from a seed alone. Replays need this: a recorded battlefield step carries the setup and a seed, and playing it back must produce the same terrain and players every time. Each model should own its source of random numbers, given to it when it is built. Tests, views and benchmarks should keep seeing exactly the battlefields they see today.

Right now an ArenaModel is built from four numbers: players, width, depth and height. Everything random it does is drawn from shared state seeded through Main::seedRandom. That covers player names at construction, terrain and placement on reset, and wind strength and direction when wind is enabled. The tests control this from outside. Some call Main::seedRandom with a fixed seed before building the model. Others set up a ScriptedRandom, which probably installs itself as the global source and hands back scripted values such as 0.5, 0.1 and 0.9 in order.

That works until two things want randomness at once. A replay step like Command::Battlefield carries a setup and a seed (77 in the new controller test), and the game has to rebuild exactly that battlefield. A global generator can't promise this. Any draw between seeding and building moves the sequence along, including a draw from the shot chooser or from another model. I want the model to hold its own stream, so the seed fully decides the battlefield.

I could keep the global generator and have the replay code reseed it just before building. The code already leans this way with Main::seedRandom. But that is fragile: nothing stops some other code from drawing in between, and two live models would still share one sequence. Passing the stream into the constructor makes the dependency visible at every call site. It also lets a model copied for trial shots carry its own state. So ArenaModel gains a fifth constructor argument. Seeded callers pass RandomStream(seed), using the same seed they already hand to Main::seedRandom. Scripted tests pass script.stream(), so ScriptedRandom has to be able to hand out a stream that plays back its list. That needs a check in the support code.

Each call site has to move: the reset tests, the player-name and placement tests, the view and controller fixtures, the seededBattlefield helper, the soak run, the shot-chooser test, and the benchmarks. I'm leaving the Main::seedRandom calls where they are. Other code, like the shot chooser, may still read the global source. Removing those calls is a separate step that needs a look at each consumer. Benchmarks that never seeded explicitly, such as BenchGame and ViewNewGame, get a fixed RandomStream(2006) so their battlefields are stable.

For edge cases, the draw order has to stay the same. Names come first, at construction, at trunc(19 * r) then trunc(17 * r) per player. Then terrain, then placement, then wind strength before direction. The scripted tests pin exactly that order, so the model must draw from its stream in the same sequence it used from the global one. A zero-player model must still make only the draws it made before. A listener added twice should still hear everything twice without causing extra draws. Reset being called repeatedly, as in the 50-round wind test, has to keep advancing the model's own stream rather than restarting it.

The existing tests should pass unchanged apart from the constructor argument. They pin the expected names ("Torva Vaskel", "Osri the Pale", "Rho Mildew"), the placement at (6, 8, 3), grid extents and wind bounds, and that is the main check that nothing shifted. On top of that, the new controller test drives a replay with a Battlefield step seeded 77. While it plays, it checks that keys and console lines are refused, the console line with the message "Model: a replay is playing; the game is yours again when it ends". Once the replay ends, normal input works again.